The sources don't follow one consistent layout. In this test file, the table-driven cases for the three-byte and two-byte real encodings declare their anonymous case structs on a single line. Some case tables also pack several entries onto one line. Elsewhere in the project, includes are unsorted, short functions are spread over several lines, and long calls wrap at different widths. We want the whole tree brought to one uniform formatting style so that diffs stay small and reviews focus on behaviour. No behaviour or test expectation should change.

Right now the test file's Real3 and Real2 tests declare their case tables as one-line anonymous structs. Those structs hold a double value and the expected Bytes, plus a double read-back in the nearest-rounding test. The two Real2 tests also crowd three or four cases onto a single line, while the last case of the rounding test already sits on its own line with a trailing comment. The code is correct; it just doesn't match the layout the rest of the project is moving to.

I'm applying the common formatting rules across the tree rather than hand-tidying this one file. Other files get the same treatment. Includes are sorted alphabetically. One-statement functions like restartLong and frame are collapsed onto a single line. Lines are allowed to run longer, so the exchange declaration and the asprintf refusal message fit on one line. For this file that means each struct member goes on its own line and, in the Real2 tests, each case entry goes on its own line. That is the shape the formatter gives the Real2 initializer lists. The Real3 table keeps its packed lines; I leave it in whatever shape the formatter settles on rather than forcing it.

The edge case that matters is that nothing semantic moves. Every value, byte pair and read-back figure has to stay exactly as it is, including 1023.7 mapping to {0x22, 0x00} and reading back as 1024.0, and the negative-zero case in Real3. The comments must survive too. The existing tests are the check: they should pass unchanged before and after. No new test is needed, because nothing about the encoding or decoding changes.